When storing an API key fails because the desktop keyring can't be reached or is locked, the user only sees "Could not store … in the credential vault" and gets no guidance. Such failures should tell them to make sure the keyring is running and unlocked. Other vault errors should keep the plain sentence.

Right now `no_access` builds its message with `fill("Couldn't access platform secure storage: {}", detail)`. The lead text exists only inside that format string. The store callers only see an `Error` whose messages are plain strings. To add a keyring hint, a caller has to recognise a no_access failure from the last message text. So I pull the lead out into a constant, build the message by concatenation, and expose `is_no_access_text`, which does a `starts_with` check against that same constant. The producer and the detector then can't drift apart. Matching a hard-coded copy of the phrase in the credential code would be fragile. Passing the `FailureKind` through the `Error` would probably reach much further than this needs.

The header also needs the declaration. The credential layer wraps the store sentences with the hint for all three providers. The tests should cover two cases. A no_access failure, whether unreachable D-Bus or a locked collection, adds the hint. A platform_failure does not add it. Nothing is stored in either case.